Comparing two parsed-notebook maps skips the quick path and falls back to the host's generic comparison whenever the second map has a non-string key or keeps its values split from its keys, even when the first map qualifies. The quick path should be taken whenever the first map is an exact map keyed by strings, with results still exactly matching the host's ==.

Today `equal_values` treats two exact dicts as the fast case only when `keyed_by_text` holds for both `a` and `b`. But the comparison it performs is asymmetric: sizes first, then each entry of `a` in order, with `a`'s key looked up in `b`. Only `a`'s keys are hashed, and a string keeps its hash, so no new hashing happens however `b`'s keys are typed or stored. Requiring the property of `b` is therefore unnecessary. It only pushes cases back to the generic comparison, for example when `b` is a split dict or holds some non-string key. So I drop the check on `b` and keep it on `a`. I also reword the comments so they say lookups go into the other map and `a` is the one keyed by strings.

For edge cases: when `b` is split, lookups into it still work normally. When `b` has non-string keys, a lookup of `a`'s string key could compare against one of them on a hash collision and so run host code. The host's own dict comparison walks `a` and looks up in `b` the same way, though, so the result and side effects should match. Tests should pin this down. Compare a string-keyed `a` against a split `b` with equal contents, and against a same-sized `b` containing a non-string key, and check both answers equal Python's ==. Also check that a non-qualifying `a` still defers to the host.